A host that pops each tracking result and pushes its next frame straight away, even from inside the result callback, is refused when frames-buffer-size is small. The frame whose result is being handed out still counts against the buffer until the callback returns. With a buffer of one place, a host cannot keep a simple one-in, one-out chain going. Once a frame's result is being delivered, that frame should no longer take up a place, so the next push fits. This matters for hosts that pace their input by their output.

Today a frame keeps its place in the buffer while the observer's batchTrackingResult runs for it. The current full-buffer test shows this. Frame 0 is held in the callback, frames 1 and 2 are accepted, and frame 3 is refused, and framesWaiting reports 3. So the held frame is still in the waiting count as well as inside the admission limit. Admission and the statistic agree, and a host that reacts to a result by pushing is refused for a frame the SDK has, in effect, finished with.

The cause is the order in the delivery path. The place is probably given back only after the callback returns, not when the result leaves the queue. I want the place freed before the observer is called. Then anything the host does in response, whether it pushes directly from the callback or pops a result on its side and pushes, finds room. Telling hosts to raise frames-buffer-size would only hide the problem: a one-in, one-out host would still be refused whenever its push raced the end of the callback.

With that order, the full-buffer test has to change. While frame 0 is held, three more frames fit, and frame 4 is the one refused. framesPushed becomes 4, framesRefused 1 and framesWaiting stays at 3. The refused frame's user data must still be destroyed at once, so the live Stamp count is 4: the held frame plus the three queued ones. After join, finished streams still refuse both a real and an empty image, which brings framesRefused to 3. All four accepted frames come out, the last with frameId 3.

I also want a test that pins down the motivating case on its own. It uses a buffer of one place and an observer that, for each delivered frame below the tenth, pushes the next frame from inside the callback with null user data and records whether the push was accepted. The main thread waits on a condition variable until either all ten frames are delivered or a refusal shows up, so it cannot hang on a broken chain. It then expects nine acceptances. Each push is answered before its own result can arrive, so the wait always ends.

Some edge cases need care. The pushes happen on the SDK's delivery thread, so the stream must accept a push there without deadlocking against its own delivery lock. The chain test exercises this. join and stop must still drain correctly when a frame is pushed during the last delivery.

Host-side tests that relied on the old timing need a look too. The ObjectObserver test that pushes right after popping 20 results should now always be accepted, because each frame's place is free by the time its result can be popped. I will say so in a comment. The BatchRouting test that spun with yield until a first result appeared is probably better served by waiting on a condition variable set after the first delivery and then expecting the pop to succeed. That removes a busy loop whose outcome depended on scheduling.